The video-area widget source includes its own headers, the policy headers and the shared business, custom-UI and utility headers by bare filename. Which area a header belongs to is invisible, and the build depends on a flat include search path. Every include should name its area directory, so ownership is obvious and same-named headers cannot collide.

Right now ConfSmartVideoPlayMainWdg's source pulls in its sibling widgets, PromptWidget_SysMsg, the three policy headers (VideoBindingPlan, VideoLayoutPolicy, VideoOrderPolicy), and KPFilePathMgr, KPLog, KP_BusinessView, KpGridLayout and UnifiedConferenceView by filename alone. That only works if every directory is on the include path. I want each include to carry the directory it lives in: video/ for the widgets, policy/ for the rules, business/ for the views, customui/ for KpGridLayout, and util/ for logging and paths. The generated ui_ConfSmartVideoPlayMainWdg.h stays unprefixed because it comes from the build, not the tree. Within each group I re-sort alphabetically by full path, which moves the ui_ header up between the policy/ and video/ ones.

The same qualification has to land everywhere these headers are included, including the widget sources, the tests and the demo scenarios. Any remaining bare include will only keep building while the old flat search paths are still configured, so I need to check the build configuration too. The check is simply that the project, tests and demo still compile and link once the flat paths are dropped. No behaviour changes in this file.